The pattern-format tests are harder to read and extend than they need to be. The helper that builds a modified sample file accepts only captureless callbacks, so the version loop in the Version 7 test cannot use it and rebuilds the file by hand. The table of edge cases spells out the parameter type in every lambda, and several short edits sprawl over multiple lines. I want these tests compact and uniform, with one clear way to express "the sample with this change". The test expectations should still describe exactly what the reader does.

`Braced` takes a plain function pointer, `void (*)(BracedFile&)`. Every captureless lambda in the bounds table converts to that, but the loop over versions 5 and 6 in `Version7SetsEveryField` needs the loop variable. It therefore repeats what `Braced` does: take `Sample()`, set `Version`, call `Build()`. That duplication is the main thing I want gone. If `Braced` takes a `const std::function<void(BracedFile&)>&`, the loop can pass `[v](auto& f) { f.Version = v; }` and read like every other case. I need `<functional>` for that. A template parameter would also work, but `std::function` keeps `Braced` an ordinary function and costs nothing that matters in a test.

With that signature, `auto& f` works in every lambda, since a generic lambda converts to the `std::function`. Writing `BracedFile&` dozens of times adds nothing, so I switch them all, including the ones in `RefusedFilesChangeNothing` and the truncation loop. The `<< int(v)` on the assertion can go: the loop has only two values, and the `ExpectSameDocument` that follows identifies the document anyway.

Several lambdas span three or four lines only because they assign braced lists, such as `f.Threading = {7, 16, 255}`, `f.Treadling = {13, 12}`, `f.Notes = {'a', 0, 'b', 0}` and `f.Threading = {1, 1}`, and the formatter puts each on its own lines. I rewrite them as `assign` plus element stores so that each case fits on one line. The bytes have to come out identical. `assign(3, 7)` followed by setting [1] to 16 and [2] to 255 gives 7, 16, 255. `assign(4, 0)` with 'a' at [0] and 'b' at [2] gives a, 0, b, 0. The expected strings for those cases stay as they are. `f.EndsInterval = f.PicksInterval = 0` is the same as the two separate stores.

One case changes in meaning, and I want to be deliberate about it. The liftplan case used to overwrite the whole row at 9599 with `{0x0F, 0}`. Now it sets only byte 0 to 0x0F and leaves the rest of the row that `SampleLiftplan(9610)` put there. This is a stronger check: it shows that the last row read before the cut keeps every byte it had, not just a byte the test wrote. The expected text therefore becomes "last 0 30f;" in place of "last 0 f;". That value has to match what the sample row really holds beyond byte 0. I need to check this against `SampleLiftplan` rather than assume it. The "notes 11 Twill" part still shows that what follows the skipped rows lines up.

In the round-trip test, `if (design) EXPECT_EQ(...)` is a conditional assertion. That form easily hides a skipped check and reads oddly next to the unconditional ones around it. `EXPECT_TRUE(!design || a->DesignGrid == b->DesignGrid)` states the same rule as one always-run expectation. I lose the printed grids on failure, but a design-grid mismatch is rare and the byte comparison above it already fails loudly.

Nothing outside the tests changes behaviour. What the tests should pin down is unchanged. Every bound still maps to its clamped value. Oversized threading and liftplan data is skipped with the next sections lining up. Refused files leave the draft untouched. Every truncation reports "Read beyond end of file". Versions 5 and 6 of the sample give the same document as version 7. After the rewrite I run the whole suite, so that any literal I misread shows up as a failing case rather than a silent change.